When the configuration has a small slip, the run fails with a message that doesn't point at the cause. A tab before a value counts as one column, so the value is read from the wrong columns and the block sizes are refused. A data file name that fills its whole field is cut short, so the file is "not found". Users should get a second line that names the likely slip and says where it is.

Separately, the run and `ecflux --check` should read the data and report warnings the same way, including the configuration findings the check already prints.

Today `open_run_inputs` reads the configuration together with its field places, derives the block sizes and opens the data file. Any failure from those steps is passed up unchanged. The places record each field's line, first column, width, the text taken, and what lies before it. A refusal from `derive_block_sizes` or a file-not-found from `open_data_file` therefore reaches the user with only its first line. All the facts needed to explain a slip are in `places`, but nothing looks at them once reading has succeeded.

I want to work out a hint from the failure and the places, and put it on `failure.hint` only when that is still empty. That way, a second line that deeper code already gave is never overwritten. There are two cases. If the failure is a refusal and any place's `before` holds a tab, I say which line has the tab, that it counts as one column, that the value comes from the wrong columns, and that `ecflux --check` shows each field as read. If the failure is an I/O failure with `file_not_found` on `input::data_unit`, I look at the first place, which is the data file name. When its text is exactly `width` long and does not end in a blank, the name probably ran past the field, so I give the line and the first and last columns.

I wrap only the sizes and data-file failures in a small lambda. The distinctness check and the later refusals are left as they are, because a slip in column layout does not explain them. I could instead teach each reader to attach these hints, but the readers see one field at a time. The tab test needs all the places, and the truncation test needs the failure's unit, so the joining belongs here. The header comment should list the slips covered. It also mentions a missing configuration, and that hint is presumably produced elsewhere, so I still need to check where.

Edge cases need care. The truncation test calls `name.text.back()`, which relies on `text.size() == width` with a positive width. I should confirm the data file name's field can never have width zero. A name shorter than its field, or one that ends in a blank, gets no hint, because the file is then simply missing. The tab test looks at every place and reports the first tab found, even if another field caused the refusal. That is acceptable for a hint, but the wording should not overstate it.

The second need is that the run and the check each drive their own block loop, and those loops have drifted apart. I am moving the loop here, with the run and the check supplying callbacks for blocks and warnings. It first emits `input::configuration_findings(inputs.places)` as warnings, so the run warns about a value typed too far to the right just as the check prints it. For each block it calls `read_block`, passes the block to `warnings.add_block` numbered `summary.blocks + 1`, forwards what that finds, adds an unreadable-value warning when the record could not be read, and then calls `on_block`. On the first incomplete block it records the end, using the record's own line when unreadable and the reader's current line otherwise. At the end it forwards `warnings.finish()`. Both callers must then drop their own loops, and the check must print configuration findings through the same function.

Tests should cover several points. A tab before a numeric value that leads to a refused size should show the tab hint with the right line. A data file name that exactly fills its field and is missing should show the columns. A shorter missing name should get no hint, and an existing hint should be kept. The run and the check should report the same warnings, block count and end line for the same data, including data that ends on an unreadable record.